When a token-backed private key is needed for signing and the token has not been logged in, signing just fails. Nothing asks the operator for the PIN. The GUI needs a way to prompt for the PIN at that moment, so token certificates work without a separate login step.

Today the only way to unlock a token key is to call ChavePrivada::DefinirPin beforehand. If that was not done, the token key's Evp() finds no key object and reports kChaveNaoEncontrada. The header already has a replaceable certificate picker, kept in a global function guarded by a mutex, that cancels when nothing is installed. A PIN prompt fits the same pattern. I'll declare a std::function that takes the key and the token name and returns whether the token is now logged in, plus an installer and a getter next to DefinirSeletorCertificado. I'm passing the key itself, not returning a PIN string, so the prompt can retry through DefinirPin and decide when to give up. The file's opening comment should say that without an installed prompt, a token key signs only after its PIN was given.

The key side needs some care. libp11 frees cached key objects on every login and logout, so the key should look itself up by certificate id, not keep pointers. The prompt must also not be re-entered while it runs, and it should be called once per need. The GUI dialogs need a PedirPin hook to back it. The tests should check four things. Keys survive login, logout and reopening the store. A refusing prompt leaves no key and sets kChaveNaoEncontrada. The next need asks again and signs. The token name passed to the prompt matches.